doip-tester can only speak plain DoIP over TCP. Entities that serve DoIP over TLS on port 3496 cannot be reached with it. Anyone testing such an entity has to use a different tool and loses the same activate, uds, load and status output.

The tester should open TLS connections on request. It must check the entity's certificate against a given CA, optionally present its own certificate for mutual TLS, and allow an explicitly insecure mode that warns on every run. It must never fall back to plain TCP. Misconfigured options should be usage errors. Failures should explain themselves, including a hint when plain DoIP and TLS look mixed up.

Today main parses options through option_table into TesterOptions and the other option structs. --port is a plain decimal option defaulting to 13400, and nothing about the connection's security is configurable. The Session already hands the socket layer a set of layer options. The socket layer side is gaining TLS client options, and TesterOptions gains an optional tls member. What is missing is the command line that fills that member, the validation, and the help text.

The options are interdependent. Whether the default port should be 3496 depends on whether --port was given at all. Whether --ca or --insecure is required depends on --tls. Whether --tls is allowed depends on the command and on --tcp for status. So I cannot judge them as each one is parsed. Instead I collect everything into a TlsArguments struct during parsing and decide once, after the command and via_tcp are known, in tls_settings.

That function returns either an empty string or the usage error text. On success it writes options.tls and, when no port was given, options.port = kTlsPort. I make --port a custom value handler so it can record port_given. It must keep the old bounds: 1 to 65535, rejecting 0.

For options that only make sense with TLS (--ca, --cert, --key, --keylog, --server-name, --insecure, --tls-null-cipher), I record the first one seen. Without --tls, that name produces "add --tls" rather than being silently ignored. The rules are:
- demo takes no --tls, because it builds its own TLS step with throw-away certificates.
- discover and plain status go over UDP, so --tls is rejected with that explanation.
- --cert and --key must come together, each error naming which one is missing.
- --tls without --ca and without --insecure is refused.

I chose a usage error over a silent plain connection on purpose: a tester that quietly drops to plain TCP would mislead whoever reads its output.

The --ca value may be a file or a c_rehash directory. I check is_directory with an error_code, so a missing path simply lands in ca_file, and the socket layer reports the unreadable file at activation. That path is the TLS config error Session::activate now returns without opening any connection.

After validation, main prints the --insecure warning on every run. If the build lacks TLS (tls::available() false), every --tls run fails with exit 1 and kUnavailableText, before net::startup. The help text must cover:
- the new options;
- the 3496 default;
- the failure modes and the version/cipher line printed after activation;
- the mixed-up hint;
- examples using doip-sim's certificate generation.

The activate and uds handlers probably still need to print Session::security() and activation_hint(). That lives in the commands code and needs a look.

Tests should pin down:
- --ca alone gives "is for TLS connections: add --tls", exit 2;
- --tls with discover, status without --tcp, and demo are each rejected;
- --cert without --key, and the reverse, give their own messages;
- --tls without --ca or --insecure is refused;
- --tls with --ca sets port 3496, while --tls --ca --port 13400 keeps 13400, and --port 0 is still rejected;
- a CA directory lands in ca_dir;
- --insecure sets verify_peer false and prints the warning;
- in a build without TLS, exit is 1.